The notify subcommand parses its own flags (--bundle, --platform-root, --notifications), and keychain-store does the same with its own flags. Each subcommand ends up with its own rules and messages. Parse the command line once, shared by every subcommand, so flags behave consistently. The entry points then receive options that are already validated.

Today runNotify takes argc/arguments and loops over them itself. It requires --bundle, falls back to defaultPlatformRoot() when no platform root is given, and calls parseBackendFlag for --notifications. It returns 2 with a usage message for a missing or unknown argument. runKeychainStore has the same kind of duplicated parsing. I want runNotify to take a const HostOptions& instead, so this header includes host/HostOptions.h and drops the argc/arguments parameters. That means exit status 2 can no longer mean "bad arguments". It now means the centre cannot start, which is the existing failure path around makeHostPlatform. I'm rewriting the doc comment to say so.

The caller that parses the command line probably needs updating to build HostOptions, apply the platform-root default and reject missing desktop backends. desktopBackendMissing probably covers that last part, since parseBackendFlag goes away. A test should pin down that a valid options object posts lines with status 0, and that a centre which fails to start yields 2.